The settings file's [Keys] section can move the game's keys, but the help still names only the game's own keys. A player whose keys have been moved is sent to keys that no longer act. When the keys in force differ from the defaults, the help page of keys (B4) should also list each moved key beside what it does. When the keys are the game's own, the page should stay as it is. The list should follow the settings file as it stands whenever the page is shown.

Today the help window loads each page from a resource, and `showSelectedPage` records which page is up (B4 is the page of keys). Nothing on that page depends on the settings. Elsewhere, the game screen is starting to read `KeyBindings::load()` at each game's start and to dispatch keys through it. The opening screen reads the speech key the same way. So the help is the one place left that still describes fixed keys.

My plan is to append a short section to the B4 page after it loads, and only then. I will compare each action in the loaded bindings against a default-constructed `KeyBindings` and list only the actions whose key differs. Each entry gives the key name and `keyActionMeaning`, and the key name is HTML-escaped. If `isDefault()` is true I add nothing, so the page reads exactly as before. Rewriting the RTF resource per binding, or rebuilding the page from scratch, would be heavier. Listing every key would bury the moved ones.

I load the bindings afresh each time B4 is selected, not once when the window is built. Then an edit to the settings file shows the next time the page is opened. A swap is a case to watch. If Up goes to K and Map goes to Up, both actions must appear, and step back, which did not move, must not. The test should check that a default setup has no "Your keys" text. After writing Up=K and Map=Up, it should find "K step forward" and "Up the overhead map" but not "step back". It should also check that the moved keys act from the next game.